Several benchmark programs each carry their own copy of the same small helper that reads the process's resident memory from /proc. This history-window benchmark is one of them. The copies can drift apart and make the memory figures harder to trust across benchmarks. Every benchmark should report resident memory through one shared definition. The reported results and their units stay the same.

This benchmark has a file-local `residentMiB()` in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and turns the kB value into MiB. It returns 0 when the file can't be opened or the line is missing. The comparison-list benchmark has an almost identical `residentMegabytes()`. The shared bench support header already holds `percentile` and `bench`, and this file already uses both, so that header is the natural home for one inline `residentMegabytes()`. Keeping a local copy here, or putting the helper in a separate new header, would only keep the duplication or add another include for no reason.

So I drop the local helper and its now-unneeded QFile include. The `before` reading and the `history_window_memory_1M_rows` result switch to the shared name, and I keep the "MiB" unit. The behaviour has to stay exactly the same: divide by 1024, and return 0 where /proc is absent. On such systems the memory delta is therefore 0, not an error. The shared header needs its own QFile include. I should also check that no other benchmark keeps a private copy under either name. A second definition in an anonymous namespace next to the inline one would make the call ambiguous.